The same "compare names ignoring ASCII case, then by bytes" ordering is written out twice: once for sorting lap file names and once for the folder index that finds paths ignoring case. The two copies can drift apart, and then the two places would order names differently. I want one shared ordering that both use, with exactly today's behaviour, and the lap file tests checking that shared ordering.

Today the lap file code has LapFileNameLess, declared in its header. It compares lower-cased bytes as unsigned chars. If that says less it returns true, and for names equal ignoring case it falls back to plain byte order. The platform folder code has its own FoldedLess in an anonymous namespace with the same logic, written a little differently. FolderIndex sorts its names with FoldedLess. Find then runs a lower_bound that joins this ordering with !EqualIgnoringAsciiCase to land on the first entry equal ignoring case. So Find depends on that sort and that search using one and the same order. I plan to keep one comparator, LessIgnoringAsciiCase, in the text names code next to LowerAscii and EqualIgnoringAsciiCase. I will drop both copies and the LapFileNameLess declaration and its comment. FindLapFileNames and FolderIndex will call the shared comparator instead.

The tie-break must stay. Without it, names such as "Temp0001.dtb" and "temp0001.dtb" are unordered. Then the sort has no fixed result, and lower_bound may not find the byte-first match. The existing lap file test already covers the right properties, so I will point it at the shared function. It should pin ordering across case, a fixed order between names that differ only in case, and irreflexivity.